Today the program finds the built-in level's textures (brick.pcx, brickd.pcx, weirdo.pcx) only when it is started from the folder that holds them. Started from anywhere else, it fails on a missing file, and it reports only one missing texture at a time. Textures should also be looked for in the program's own folder. A missing texture, built-in or named by a level, should be reported on one line, before any display opens, naming every missing file and every folder searched. A level file whose name begins with a dash also needs a way to be passed.

The built-in textures are now read by bare name: load_builtin_textures calls load_texture on "weirdo.pcx", "brick.pcx" and "brickd.pcx", so they resolve only against the working directory. For a level file, load_level_textures stats each name beside the level file, then in the working directory, and fails on the first one found in neither. All of this happens while the textures are loaded, which is probably after the display is up, and each run reports only the first gap. So the user fixes one file, runs again, and meets the next.

I want to find the textures as a separate step, in main, before catch_lost_display, and keep loading as it is, reading from the paths found. One search can serve both levels. It takes a list of names and fills a static texture_paths array. For the built-in level the list is the three names in load order, so paths[2] is still brickd.pcx, whose palette is used. For a level file the list is level.texture_files. The folders tried, in order, are beside the level file (when there is one), the working directory, and the program's folder. The program's folder comes from readlink on /proc/self/exe. If that fails, I fall back to realpath of argv[0], but only when argv[0] contains a slash, since a bare name was looked up on PATH. Otherwise the folder is left empty and skipped.

Each folder is resolved with realpath and kept only once. A level sitting in the working directory, or a program run from its own build folder, should not be searched twice or named twice. I keep two strings per folder. The absolute one goes in messages. The prefix is what the file is actually opened by, empty for the working directory, so a texture found there is still read by its bare name. That keeps the existing palette warnings, which now take the paths, word for word the same.

A name counts as found when lstat succeeds or fails with anything other than ENOENT. A folder, an empty file or an unreadable entry with that name is still handed to load_texture, which already explains what is wrong with it better than "no such file". Only truly absent names are gathered, comma-joined and quoted, with "texture"/"textures" and "file"/"files" matched to the count. The folders are joined as "A, in B or in C", or "A or in B" with two. The buffers are sized for the maximum texture count and three folders, and snprintf bounds every append.

The argument handling changes on its own. --help and -h are tested before the generic dash check, and any dash-leading argument is refused, so a level named "-x.toml" can never be given. I add "--", which ends the options: after it, everything, even "--help", is taken as a level file, and the one-file limit still applies. The usage line becomes "usage: portalwalk [--] [level.toml]", and its text describes the new texture search.

Tests need to pin down the usage line and two "--" cases. "-- --help" should exit 1 with "--help: no such file", and "-- a.toml --fast" should exit 2 with the one-file message. The level-texture message should name the level folder, the run folder and the program folder. The built-in level should draw brick when the run folder has no textures. A lone copy of the program should produce one-line messages for one, two and three missing textures. The old missing-texture cases in the bad-texture suite no longer match and go away. The closed-stderr exit test needs a broken texture instead of a missing one, because a missing texture now stops the program before X is opened.